Reading a file whose lines end in bare LFs is slow: every record is assembled the general way, even though most are plain short lines sitting whole in the buffer. Records of this kind should be read as quickly as CR-list records already are. The records produced must stay exactly the same, including the existing rule that a line too long to take the added CR loses it.

For CR lists, ReadSdxRecord already returns the common record straight from the buffer. For Kind::kBareLineFeeds it always falls through to AssembleRecord. I plan a bare-LF fast path placed before that fallback. It looks in the buffered text for an LF, skipping a leading LF that counts as text once afterFirstRecord is set, and searches only within kSdxRecordLength bytes. It gives up if it finds no LF, if a CR comes before the LF, or if the line is not whole in the buffer. When it succeeds, it copies the line once with a CR appended, consumes the bytes up to the LF, and sets afterFirstRecord. Anything unusual goes down the existing slow path, so that path stays the only source of truth for the edge cases.

The boundary matters most. With a leading LF, a line of 126 bytes plus its CR exactly fills a record, and a line of 127 must still lose its CR. The window has to stop one short of the LF in that second case, so it falls back. I add a 126-byte record case next to the 127 one. I also add a 128-byte line to the BareLineFeeds refill case, so that lengths just over the window and lines crossing a refill are checked against the slow path.